Search lists are always written as CSV files beside the application. When the program is installed in a read-only or shared folder, these files cannot be written, and each user's results end up mixed together in one place. Search lists should go to the search-lists folder of the user's file locations. A folder that has been set explicitly should still win.

Right now FilePath builds the path from ApplicationFolder() whenever m_folder is empty, and it does this at the moment it is called. StartSearch only records the time stamp and counts the search. WriteLines then reads the whole old file with ReadWholeFile and swaps in a temporary copy, so the folder has to exist already. I plan to take the default from CurrentFileLocations().searchFolder instead. That location could change while a search is running, for example if the user edits their file locations. Because of that I'll settle the folder once in StartSearch and keep it in a new m_searchFolder. FilePath will use only that stored value, so every line of one search goes to the same file, the same way m_stamp already fixes the file name. The comments in the header need updating to match: the SetFolder note and the StartSearch note.

A user data folder may not exist yet, which is not a problem beside the executable. So WriteLines should call CreateFolderFor on the path first and drop the lines quietly if that fails, which fits the existing lose-silently rule. Tests should check three things. An explicit SetFolder still wins over the default. The folder is fixed when the search starts, even if the file locations change afterwards. A folder that is missing gets created before the first line is written.